The Motor menu's "basic info" and "encoder fixing" commands do nothing today, because no dialog opens when they are chosen. Users need to reach the motor setting and encoder fixing dialogs from the menu, as they already can with the COM port and About dialogs.

RegisterDialogCommands binds command IDs to handlers on CQuendrixApp. Right now it covers the COM port choices, which use a lambda per port, and ID_ABOUT_SERVO, which goes through ModalCommand<CAboutServoDlg>(context). Nothing binds ID_MOTOR_BASIC_INFO or ID_ENCODER_FIXING, so those menu entries have no handler. The motor dialogs are CMotorSettingDlg and CEncoderFixingDlg, and their headers still need including. Each of them is a plain modal dialog with no per-item parameter, so the ModalCommand template fits the same way it does for About. A custom lambda like the COM port one would only be worth it if the dialog needed extra arguments, and these don't.

I'll add them under a "// Motor" comment so the grouping stays readable. Separately, the picture list gains motor-setting, motor-setting-matching, encoder-fixing and magnet-direction entries from motor/ui/MotorPictures.h. Those let the dialogs be rendered and checked visually. A test should confirm that firing each of the two IDs opens the matching dialog modally.